The JSPB parser's reports reach a caller only through the error callback, which gets bare text with zero line and column. It cannot tell a warning from an error, and it loses the "protobuf::JspbFormatImpl::Parse: " prefix that the log lines carry. A caller that wants to take over the parser's reporting, such as a request handler that paces its log lines, cannot reproduce what the log would have said. We want a way for a caller to receive every report with its severity and with the exact wording the log would use, in place of the log.

Today `ReportError` sends its text to the error callback when one is set, and otherwise logs it at WARNING or ERROR with the parse prefix. `ReportTwice` has its own copy of that choice. It hands the text to the error callback, or else logs it at ERROR with no prefix. Either way the callback sees neither the severity nor the prefix. That is the gap: a consumer that wants to log a decoded request's reports "at its own severity", like the desktop request handler, has nothing to go on.

I won't change `ErrorCallback`'s signature, because existing users depend on it. Instead I'll add a second callback that takes an `absl::LogSeverity` and the line as the log would carry it, plus a setter and getter on `JspbFormat`. Both report paths will go through one private `Report(severity, prefix, text)`. It calls the report callback with prefix plus text if that callback is set, else the error callback with the bare text as before, else `LOG(LEVEL(severity))`. `ReportError` passes the parse prefix, and `ReportTwice` passes an empty one, so each line keeps the wording it has in the log today. The report callback takes precedence, so when both callbacks are set the error callback gets nothing.

The header comment has to say that not every report fails the parse. The pivot warning never does, nor do fields given twice or an enum value given by name, so a consumer mustn't treat every report as a failure. The file's top comment should also mention the new callback. I need `absl/base/log_severity.h` in both headers. The test should run the same three parses, a bad integer, the pivot text and a duplicated field, once with a plain format and once with both callbacks set. The log sink should hold the expected severity and line pairs exactly once, the report callback should receive that same list, and the error callback should fail the test if it is ever called.